If a window closes while the Window menu is open, choosing its entry in the menu can still try to bring that window forward. The stale entry should do nothing. Entries for the windows that are still open should keep activating them normally.

Today fillWindowList builds one checkable action per MDI subwindow. Each action's triggered lambda captures a raw QWidget* taken from sub->widget() and calls activateForm on it. The menu stays up while the user picks an entry, and in that time a window can close and be deleted, for example through a deferred delete. The captured pointer then dangles, and triggering its entry hands freed memory to activateForm. I could rebuild the menu when a window closes, but an action that is already shown would still carry the old pointer. The guard belongs at the moment of the click.

So I capture a QPointer<QWidget>, which becomes null once the widget is destroyed. I also check that openForms() still contains the widget, because a window can close without being deleted yet. I need the QPointer include. The test opens the menu with two children, closes the second, flushes DeferredDelete, and checks two things: triggering mnuWindowList2 leaves openForms unchanged, and mnuWindowList1 still activates the first child.